When this workstation stores the shared rating file while another workstation holds its lock, the store just waits, and the wait can be long. Nothing in the window shows that it is waiting, and the user cannot give up except by ending the program. A lasting lock wait should be shown in the window's wait notice, and its Cancel should end the wait. The store should then fail as locked, leave the file unchanged, and close the notice.

Today the lock wait in `SharedRatingFile::Store` can already be cut short when the program is asked to end. The existing test for that counts how often the wait is asked whether to go on and checks `WaitStopped` afterwards. What is missing is a way for the window to learn that a wait is under way and to stop it itself. I want to give the file an observer, set through `SetWaitObserver`, with two calls. `KeepWaiting` is asked repeatedly during the wait, and returning false ends it the same way a program end does. `WaitEnded` lets the notice go. I prefer this to a separate cancel flag on the file: the same object that shows the notice is the one that decides to stop, so the polling and the display cannot drift apart. `WaitEnded` must be called exactly once however the wait ends.

While in `Store`, I also want to swap the two operands of the condition that lets a view-state-only change count as stored, so that `HasOtherNames` on the resolved path is tested before `SameButViewState`. The result of the `&&` is the same either way. Only which check runs first changes, probably so the comparison with `m_asRead` is skipped when the path has no other names.

The test should hold the lock with a `QLockFile` and give the file a timeout of an hour, so only the observer can end the wait. The observer keeps waiting twice and says stop on the third ask. The test should pin down that the store returns `Locked`, that `KeepWaiting` was asked three times, and that `WaitEnded` ran once. It should also reload the server file and check that the renamed tariff did not get in.